When a series of games is started with a spread given on the command line, only the first game is sure to use it. Later games can pick up the spread from the settings file instead, so the logs and the series summary record a different spread than the one asked for. A spread given on the command line should hold for every game in the series. Series started from the window should keep taking each later game's spread from the settings file.

As far as I can tell, the match controller treats every series the way the window does. The first game uses the spread in NewGameSettings::random, and each later game probably re-reads [Random] Random from the settings file. That suits the window, where the settings file is the user's standing choice. It is wrong for a command-line run, where the spread was stated explicitly and should not be silently replaced. I don't want to simply always reuse settings.random, because that would change how window series behave. So the settings need to say where the spread comes from, with a boolean that the command-line path sets and the window path leaves false. The code that sets up each later game then picks between the stored value and the file accordingly. I still need to check the command-line parsing and the window's new-game path to see which one sets the flag.

The test pins both sources in one setup. The settings file holds Random=0.3 and the given spread is 0.05, over three games. In both cases the first game's GameInfo Random must be 0.050000. Without the flag, games two and three and the summary must read 0.3, in the form the test expects. With the flag, they must all read 0.050000. I clear the Log folder between cases so that each run's game logs and summary are counted on their own.